Profile commands let two kinds of bad input through. A file that starts with "MM" but is not really a big-endian TIFF should be refused as "not a TIFF". A `--memory` budget too small for a picture's strips should be refused with a message naming the memory budget, in the same units `--memory` takes. In both cases the command must exit 1 and write no profile.

The comment I am adding to refusalsWriteNothing_data records the cause: the TIFF check matched "MM" alone for the big-endian signature, so the full "MM\0*" was never required. I will fix that check in the reader. The test writes "MM, a note that is not a picture" as lens.tif and expects exit 1 and "not a TIFF", like the JPEG row. A file starting "II" probably deserves the same look, since both byte orders should be held to their full four-byte signature.

For the memory row, I pass the usual filter arguments with `--memory 400K` and no damage, so the profile itself is fine and only the budget can refuse it. The test only needs "memory budget" in the message. The message itself should speak in --memory's units, so MemoryText changes from decimal kB/MB/GB to KiB/MiB/GiB, matching MemorySizeNamed. WorkPool should not keep a finished task, or a profile, alive longer than needed. So Join drops work.task on the last item, and Pending holds only a weak_ptr, which it locks before settling. The test should check that nothing is written.